A lost connection is not reliably recognised from a database error. The program looks for text like "-UNABLE TO COMPLETE NETWORK REQUEST TO HOST". That only matches when the server puts that line after another one. Every server line in an error's text should start with "-", whatever its position.

Today serverText trims databaseText and replaces each " - " with "\n-". Only the second and later lines therefore get a leading "-". When the network message is the first status line, the text starts "Unable to complete network request..." with no dash, and the search fails. The direct status-vector path builds its text with join("\n-"), which has the same first-line gap. I'll split on " - ", trim each piece, prefix it with "-", and join with "\n". The empty-text fallback to driverText stays as it is. The status-vector builder gets the same per-line dash. The header comment also needs rewording.

Existing expectations then change. The duplicate-key message starts with "-violation...". A failed open starts with "TIBConnection : -". Tests should cover a single line, the network line first, and the network line later. They should check the exact message, that the sqlCode -902 is kept, that the uppercase search matches, and the connectionFailed prefix.